The simulated-server tests fail when the suite runs the cross-built Windows program under wine. That build writes each line ending as "\r\n", so the exact expected output no longer matches. Both tests should pass on the native and Windows runners, and a stray bare line feed should still be caught.

RunsASessionOutOfTheBox and ShutsDownOnExit start the program with RunChild and then compare run.out directly against literal text built from "\n" line endings. They check the banner with rfind at position zero and find records like "] COMMAND SENT: show time\n(Error: Server not responding)\n". When the Windows runner launches vexmor.exe through wine, every newline comes out as "\r\n", so these comparisons fail even though the program behaves correctly. The golden helpers now provide FromTargetText. On the native build it returns the bytes unchanged. On Windows it turns each "\r\n" back into "\n" and reports a bare "\n" as a test failure.

I will include tests/golden.h and pass run.out through FromTargetText right after each RunChild call. That keeps every expected string written once, instead of a second copy per platform. I leave run.err as it is. The expectation that it is empty does not depend on line endings, and with WINEDEBUG=-all wine should add nothing to standard error. I also leave exit_status alone.